The gate can only check staged changes, one file, or the whole tree. In CI there is no index to inspect, so a branch can't be checked for what it adds relative to its base. Users want to name a base ref with `--diff` and have the branch's added or changed files checked as the commit they would be.

Today `CandidateRequest` carries a mode and a file path. Staged mode lists its candidates with `staged_candidates` over `git::staged_changes`. The request needs a third input, the commit pair a branch spans. The resolved `git::BranchRange` (merge base and head, both object ids) goes in the request, so the candidates function does no ref resolution and cannot fail on a bad name. I'm adding `range_candidates` next to `staged_candidates` rather than reusing it. Staged deletions may matter in the index, but a file the branch deletes has nothing to check at head, so status 'D' is dropped before the usual root/extension/test filter.

The collector should reuse the staged path. That means one listing, renames taken from the same changes, and file content read from `range.head` instead of the index. `list_candidates` needs a Range case as well. Tests should pin that deletions are excluded, that renamed files appear under their new path, and that filtering matches staged mode.